`quillon info` in text form lists block definitions and texts but says nothing about images embedded in a drawing. The JSON output already reports their names and sizes, so the plain view hides data users can see elsewhere. Text output should list embedded images with name and byte size, and show no images section when there are none. Separately, the sample-based `info` tests rerun the CLI over every sample for each test, and twice in one test. The suite should run `info --json` over the samples once, so adding checks does not keep making it slower.

Today three tests in the InfoOnSamples group call InfoOnAllSamples. That calls JsonOnAllSamples, which runs `info --json` on every sample drawing and checks the exit code, an empty stderr and one output line per file. ShiftJisMemoAndTextsShowAsJapanese calls it a second time just to scan the raw output for U+FFFD. DoublesReadBackToTheLoadedValues starts yet another CLI run for each of its files. So the same expensive work repeats across the suite, and it grows with every new test.

I want a fixture with a SetUpTestSuite that runs the CLI once. It keeps the RunResult in a static inline run_ and the parsed objects in a static inline map keyed by file name, with an Info accessor over that map. A lazily built function-local static would also share the work. But the fixture fits gtest's own lifecycle, and it lets every test reach the raw output as well as the parsed map. Because at() throws when a name is missing, a missing sample fails that one test clearly.

SetUpTestSuite runs before any per-test SetUp, so QUILLON_REQUIRE_SAMPLES in SetUp cannot guard it. When no samples are found, the argument list has only "info" and "--json". In that case I return early instead of running the CLI with no files, and SetUp then skips each test as before. EXPECTs inside SetUpTestSuite would not be tied to a test, so I move the exit-code, stderr and line-count checks into EveryDrawingLoadsIntoOneJsonObjectPerLine. That test also asserts the line count and the map size are both 17; if two samples ever shared a file name, the map would come up short and the failure would show. The U+FFFD scan reads run_.out directly. The map is keyed by filename(), so the doubles test strips the directory from "v700-blocks/2blocks.jww" before the lookup. It still loads each drawing itself with LoadJww for the bit-exact comparison. I keep Test6 and the v700 block sample there and drop Test1, so that test loads fewer files. The truncated-copy test only changes to TEST_F and keeps its own scratch run.

For the images section, WriteInfoText already has a Row helper with column widths, and the block definitions table uses it. The images block goes after block definitions and before texts. It is written only when d.images is non-empty, so drawings without images print exactly what they print now. It opens with "  images: N", then a header row of "bytes" (width 10) and "name", then one row per TBindImageType. Each row shows Num(image.size) and DisplayText(image.name), so Shift-JIS names decode the same way as other strings. An empty-section form like the one texts get would add noise to every sample, so I leave it out.

The embedded-image test in the images test file builds a drawing with one 5000-byte "pic.bmp". I extend it to run the text form with the same working and temp directories. It checks for "  images: 1\n" and for "5000       pic.bmp\n", where the padding comes from the 10-wide column. It then still checks that both directories stay empty, which confirms text mode lists images without extracting them.

No other callers of InfoOnAllSamples or JsonOnAllSamples should remain, but I still need to search the test sources to be sure. I also need to check that static inline members are allowed, since the project must build as C++17 or later for that.